When another program saves the farm's reference tables while this program's editor is open, this editor's save asks which tables to save over. If the farm cannot end up agreeing, the refusal comes only after the user has answered Evet, so the user is asked a question whose answer does not matter. Saves that should go through are also not pinned down, for example two nutrient editors each changing a different nutrient's unit. A refusal should come before the question. Tables that stop agreeing while the question waits should still be refused. Every pairing of editors, answered Evet, should save and leave the farm agreeing.

Today the nutrient editor's save, when another program has changed tables since load(), asks the `overwrite` callback and only afterwards finds that the tables as read do not agree. The refusal test shows this. Its "a matrix without a nutrient's column" and "a flag table with the fields of two animal types" cases expect the question to be asked once and the save still refused. Only the case of a flag table that did not exist at read time is refused without asking. So the user is asked to confirm overwriting, says Evet, and then hears that nothing can be saved. I want the save to check agreement first and refuse before the question. The doc comment on NutrientList::save should say so.

To do that check, the consistency test has to run on tables the save has already opened and read, not on paths it opens itself under its own read lock. I plan to split reference_tables_match into a core that takes the three DbfTables. The path-taking form keeps the FolderChange read and the opening, then calls the core. The group save can then run the core on what it read before asking. It must run it again after the answer, because the question is asked with nothing held and another program can copy in a bad matrix while it waits. The refusal test gets a fourth case for this. It starts from a good farm, another program saves a flag change, and the matrix without LYS's column is copied in from inside the question callback. That case expects one question and the same "no column for LYS" words. Its snapshot is retaken after the outside copy, since "nothing written" then means nothing beyond that copy. The per-case field becomes a function run while the question waits instead of a bool, and an empty function means "not asked". The LYS matrix builder and its message are lifted out so both cases share them.

I also want saves that should succeed to be pinned down. A unit change touches only the nutrient table. The editor still holds the flag table and the matrix to keep them in step, and the save must not be refused over tables it holds but does not write. A nutrient_unit helper finds the row by abbreviation, applies the new unit, and checks the UNIT column afterwards. It feeds two new order cases, HP then ME and ME then HP, each expecting to ask about the nutrient table only.

Beyond the hand-picked pairs, I add a test over every ordered pairing of the eight editors: added, deleted, renamed, two unit changes, a flag turned, a type inserted, and a matrix value typed. That includes an editor paired with itself. In each, the other program's editor saves first, this program's save answered Evet must succeed and keep its change, and expect_agreeing must hold. The tables are rewritten for each pair.

The "other program saved first" setup is currently written inline. I pull it into saved_there_first and call it under ASSERT_NO_FATAL_FAILURE so its assertions still stop the case. It keeps the same order: the other program is there, this editor loads, then the other one begins and lets go.

The second-program harness needs a unit-changing mode for nutrients like HP and NEL, so that a real separate process can be tested the same way through the UI. Edge cases to watch: a nutrient abbreviation that is absent (the helper's place would run past the end, and at() fails loudly), and keeping the decimals unchanged when applying the unit.